The code still uses Pascal-style names: types carry a T prefix (the puzzle, cell state, random source, layout and main-window text types) and cell-state values carry a cs prefix. That reads oddly in C++ and hides intent. The names should follow ordinary C++ conventions across the sources and the tests, with behaviour unchanged.

Right now the puzzle header declares TPuzzle and an enum TCellState whose values are csHiddenEmpty through csUncovered. The tests build boards with TPuzzle and assign those cs values into Grid, and they read MainTexts results into TMainTexts. I am dropping the prefixes: the puzzle type becomes Puzzle, the enum becomes CellState with bare enumerators, TMainTexts becomes MainWindowTexts, and the random source becomes RandomGenerator, whose header gets the matching name. I keep CellState unscoped with its int32_t base because Grid is a plain int32_t array. A scoped enum would force a cast at every store and comparison. Tests can still write CellState::HiddenFilled, since qualified names work for unscoped enums.

The renames collide with gtest names. A parameterised fixture called BoardLayout would clash with the layout type, and a suite named Random sits awkwardly beside RandomGenerator, so those suites get a Test suffix. In the board test a member named Puzzle would shadow the type, so it becomes puzzle. Every other use across the project still needs checking. The existing tests, with only their names updated, are what should show that behaviour is unchanged.